When a batch of birth records is processed, the outcome and the tool's exit status must say whether any line was bad. That has to hold wherever the bad line falls: in the first chunk, in the middle, or as the very last line, with or without a trailing line feed. It must not depend on the number of threads or on whether the output is JSON Lines or CSV. A single lost failure lets a broken batch pass as clean. Separately, a CSV field holding a bare carriage return has to be quoted, or spreadsheet readers will split the row.

The batch path reads its input in chunks of at most 32 lines and hands them to worker threads, and the results are merged back in order. The bad-line flag that comes out of the merge and decides the exit status is what worries me. A failure seen by one worker could be dropped when the workers are combined. A line with no final line feed may take a different path from the others. A line that is valid JSON but an impossible date could be answered as bad without the flag being raised. The existing tests show that any thread count writes what one thread writes, but nothing checks that the overall status agrees. I want that pinned down rather than assumed.

The test I have in mind builds a hundred lines from kGoodLine, which makes four chunks, and optionally puts one bad line among them. There are two kinds of bad line: the malformed text "{bad", and a good line rewritten to February 30, which parses but cannot be a date. The cases put the bad line at index 0, 40 and 99. Index 0 and 99 are each tried with and without the last line feed, and there are two clean inputs, one with and one without the final line feed, so a missing newline cannot create a false failure. Every case runs with 1, 2 and 4 jobs through RunWithJobs for both BatchFormat::JsonLines and BatchFormat::Csv, checking Outcome.AnyBadLine. It also runs through the command line with "--batch - --jobs N", where the exit status has to be 1 when a line is bad and 0 when none is. A SCOPED_TRACE naming the index and the job count keeps any failure readable.

On the CSV side, the quoting table already covers a CRLF pair and a lone LF. A lone CR is just as much a record break to many readers, so I want a row where "lone\rreturn" comes out wrapped in quotes. If the writer only looks for "\n", this row will show it, and the quoting test should fail until the writer treats a bare "\r" the same way.